In the rounded-placement test, the code that writes the tilted assembly file and the final volume check are laid out differently from how the project's formatter lays them out. Other code touched alongside this work is being brought to the same formatter layout. This test should follow it too, so later formatting runs leave it alone and real edits don't get mixed with layout noise. Its behaviour must not change.

The test `RoundedPlacementsAreTheRotationTheyRoundAndOthersNam…` writes "tilted.meta". That file is an assembly named "Tilted" with one block whose MAT is a rotation written to four decimals. The test converts it and opens "tilted/Tilted.sldasm". It then expects one component and a mass-property volume of 3500 within 1e-6. Today the `writeFile` call puts its file name and the concatenated assembly text each on their own lines. The `EXPECT_NEAR` breaks right after its opening parenthesis and pushes the `massPropGetVolume(...)` expression onto a separate line. The formatter instead keeps the first argument on the call's line and aligns the continuation under it. The same kind of reflow is happening elsewhere, for example the `refusePlacement` signature being joined onto one line.

I'm only changing whitespace and line breaks. The string pieces, the MAT numbers, the 3500 and the 1e-6 tolerance all stay exactly as they are, and so does the order of the concatenation, so the generated file is byte-for-byte the same. I'm not touching anything about how rounded placements are judged; that belongs in the code under test, not here. There is nothing new to test. What matters is that the test still converts with exit code 0 and still finds the same volume, and that running the formatter again leaves these lines unchanged.